Several message-delivery paths in QueueManager (get, examine, shared get, shared take) each repeat the same logic to turn an absolute expiry time into the remaining milliseconds a descriptor reports. Put that conversion in one place so every delivery path reports expiry consistently and future fixes apply everywhere.

Today get, examine, sharedGet and takeShared each repeat the same two steps. First they take expiresAt; 0 means no expiry and gives 0. Otherwise they compute expiresAt minus clock_.nowMs() with a floor of 1, so a message that has just lapsed still reads as expiring rather than never expiring. Later they clamp that int64 to INT32_MAX and store it into md.expiry. The steps are split apart, and in get and examine the clamp sits some lines after the subtraction, so a path could drift or miss the clamp.

I'll add a private member, expiryLeft(int64_t), that does the zero check, the floor of 1 and the clamp, and returns int32_t. It has to be a member, not a free function, because it reads clock_. Each call site then keeps its current order: it reads the value before moving the descriptor and assigns md.expiry afterwards. That leaves when the clock is sampled unchanged. A test should pin four cases: no expiry gives 0, an already-passed deadline gives 1, a far-future deadline gives INT32_MAX, and an ordinary deadline gives the exact remainder.